On images that are not square, the stored centre is mixed up: some code writes the row middle into the first slot and the column middle into the second, while other code reads the first slot as the column. Square images hide this. On oblong images, radial profiles and centred length read-outs end up about the wrong point. The centre should mean x (column) then y (row) wherever it is set, read or carried through quadrant swaps.

Today most places that put the centre in the middle write centre[0] from nx and centre[1] from ny, usually at nx/2 + 0.5 and ny/2 + 0.5. That includes make_probe, make_joint_chi, set_fourier_calibration, mark_as_transform, cosine_edges and convolve_library. nx counts rows, because pixel_size(0) divides size_x by nx. The conversions pixel_to_length, pixel_to_length_centred and centre_to_length match that: rows are measured from centre[0]. But the convention I want is x (column) first. Consumers that index the image with the centre, such as radial_profile and swap_quadrants, probably expect that order, though I still need to check them. When nx equals ny the two orders agree, which is how this went unnoticed.

I'll add one small member, centre_at_middle(offset), that writes ny/2 + offset to centre[0] and nx/2 + offset to centre[1]. The repeated pairs of lines become a single call. build_in_frame keeps its 1.5 offset. make_ctf works on the padded npx and npy, so I swap those two lines in place rather than use the helper, and convolve_library and cosine_edges get the same swap. The conversions then read rows from centre[1] and columns from centre[0]. Odd sizes keep the existing integer halving.

Existing tests in ProbeWave, ImageFft and ImageCalibration assert the old order, so they flip. The new region test uses a 64-row by 128-column image. centre_at_middle(0) must give (64, 32). The radial profile of a Gaussian spot must be exactly 1 at r=0 and within 0.02 of the Gaussian out to r<12. Swapping quadrants of a marker at row 5, column 10 with centre (10, 5) must move the centre by half the columns and half the rows, so that re[centre[1]][centre[0]] still holds the marker.